The link tests reach straight into the console's internals: its mode panel, comms object, mirrored panel fields and connection window list, all under widget-style names. The console is being reshaped so the main window draws a read-only view and calls operator actions, and those members are going private. The tests therefore need to drive the console the way an operator does and read what the window would show. That keeps them checking observable behaviour rather than wiring, so they survive later internal changes. The shared test fixture should make this easy to write.

Right now `LinkRig::goOnline` calls `console.modes.selectOnLine()`, and the tests built on the rig read and write fields such as `console.panel.optOnLineSelected`, `console.panel.shpRun` and `console.tcp.List1`. Once `Console` hides its parts behind `view()`, `chooseOnline`/`chooseOffline`, `operatingMode()`, `modes()` and `connection()`, none of that compiles. The fixture is the one place every link test shares, so it should absorb the new vocabulary. That way each test reads as a scenario and not as member access.

I'll point `goOnline` at `console.chooseOnline()`. I'll also give the rig two read accessors: `panel()` returns `console.view()`, and `connectionWindow()` returns the connection's view. Then a test can write `rig.panel().runLampColour` or check `connectionWindow().eventLog` without knowing where those live. I'll add `loadMainWindow()`, which starts the console offline the way the window's load does.

Some tests used to fake state by poking fields. For example, the offline test set `optOnLineSelected = true` to pretend a choice had been made with nothing connected. That isn't possible against a read-only view. So I'll add `connectionDropsSilently()`, which sets the fake socket's state to `kClosed` without any event. The test can then go online, lose the link quietly, choose Offline, and assert that `closeCalls` stays 0 and the keypad is covered. That is a more honest version of the same edge case.

The repeated `socket.deliver(unaddressedLine(displayBody(...)) + "\r")` becomes a `controllerShows(flags, cursor, text)` member. Its body depends on the line-building helpers defined further down the header, so I'll declare it in the struct and define it inline after `recordBody`, near the end of the namespace. While I'm in the header I'll also rewrap the long lines to the project's width. What the tests should pin down is unchanged. A refused connect ends offline with nothing sent and the connecting controls usable again. A silent drop followed by Offline does not call close. Offline after a real connection clears the cells and lamps and logs T80 in the connection window.